The SQL writer cannot print several constructs that the AST is meant to hold. These are the keyword-separated standard calls (SUBSTRING ... FROM, POSITION ... IN, OVERLAY, TRIM ... FROM), ON CONFLICT, row-locking FOR UPDATE/SHARE, and DuckDB's FROM-first SELECT. Queries using them need to print back in the form they were written, so they round-trip faithfully.

Today the Writer class prints every function call as a plain parenthesised, comma-separated list. select_block writes "SELECT", then the projection, then FROM, all in one body. There are no members for ON CONFLICT or locking clauses. So any node carrying the new call syntax, a conflict clause, locking, or a FROM-first form would either print wrongly or not print at all. I plan to declare five helpers in the class. standard_call_args takes the syntax, trim side and argument list. on_conflict and locking_clause print those clauses. select_block splits into projection and select_clauses. With that split, the FROM-first and FROM-only forms can reorder the pieces without copying the DISTINCT/projection code or the WHERE/GROUP BY code.

Passing syntax and trim side separately keeps standard_call_args independent of the rest of the call. function_call only routes to it when syntax isn't Plain and an argument list exists. One edge case: a built call with fewer arguments than its form names should print what it has. Tests should round-trip each call form, each TRIM side, ON CONFLICT DO NOTHING and DO UPDATE with a target WHERE, multiple locking clauses with OF and SKIP LOCKED, and a bare FROM query.